Integ2's window builds its button column by hand. It adds "&Ny opgave", "&Hjælp", "&OK" and "&Giv svaret" one at a time, adds the RIGTIGT/FORKERT verdict labels and the start timer as loose pieces, and near the end of BuildWindow repeats all of them again to register the column. So the same column is written out in two places, and the window keeps its own Timer1, Label15 and Label16 members. Integ2 should describe its column once, in the shared way the other exercise windows are moving to, with the same controls, stored visibility, colours and behaviour as today.

Today BuildWindow adds Command3, Command4, Command1 (stored hidden) and Command2 one by one with ColumnButtonSpec. Between the OK and Give buttons it calls AddVerdictLabels for Label15 and Label16 in StoredColor(0x0000FF) and copies the two labels out of the result. It then builds the Text1 answer box by hand: it sets the font to kBold975Font and visible to false on a local spec. It adds Timer1 with AddStartTimer. Much later it calls UseColumn with a ButtonColumn that lists the same four buttons and the verdict again. Every piece of the column is named twice, and the header has to carry Timer1, Label15, Label16 and a Timer1_Timer handler.

I'll replace all of that with a single AddButtonColumn call. Each role (newExercise, help, ok, give) gets its name, its click handler and the address of its control slot. The verdict is given as VerdictDesign::Two with the same label names and colour. okStoredHidden keeps Command1 hidden as stored. That call should own the verdict labels and the start timer as well. So the UseColumn call goes, and Timer1, Label15, Label16 and Timer1_Timer come out of Integ2Controls and the class, along with the redundant Controls alias. Integ is getting the same treatment, and its column needs explicit tab indices and newExerciseShownOnLoad. Integ2's stored order matches the column order, so I pass neither. That should be checked against the stored tab order. The answer box becomes Hidden(InFont(AnswerBoxSpec(...), kBold975Font)), which is the same box written without a mutable local. The UseAnswerBoxes call stays and still points at Command1.

The order of additions changes a little: the answer box now comes after the timer rather than before it. I'll make sure nothing depends on Text1 being added before the timer or the verdict labels. UseAnswerBoxes runs after the column exists, so the chain should still resolve.

The tests no longer reach the timer through w.ui->Timer1; they use w.StartTimer(). The fixture moves to WindowTest<Integ2>, which presumably provides the window and the answer and caption helpers, so I'll drop the local copies. The tests should pin down three things. Firing the start timer still poses the first exercise with the expected draws and reseeds. The verdict labels can still be found by name and keep their captions. OK starts hidden and judges the typed answer as before.